Tests for the new file operations need to show what happens when a copy fails partway, as on a full disk: the error reported and no partial file left behind. The Reports tests already simulate this, but only inside their own test file, so other tests cannot do the same without copying it.

Today a small RAII class in the Reports test file caps RLIMIT_FSIZE and ignores SIGXFSZ, so that a write fails with EFBIG instead of killing the process. The new CopyNoReplace test needs exactly this. It should check that a copy cut short reports file_too_large and removes the partial destination. So I move the class into the shared fixtures header and source, and drop the local copy together with its csignal and sys/resource.h includes. Copying it again would let the two versions drift apart.

In the header I take a std::uint64_t rather than rlim_t, so that the header does not need sys/resource.h. I store only the saved soft limit and the previous handler. Copying and assignment are deleted, because the destructor restores process-wide state. The destructor re-reads the current limits and puts back only rlim_cur. The hard limit is never changed.